Between commands the host is meant to give the input focus back to the main frame. A window that holds the focus and answers the keep-focus message 0x7101 with TRUE should keep it. Today every visible window the frame owns is asked instead, whether or not it has the focus.

Modal dialogs also read script lines with no way to return a line they do not take, so following commands can be lost. A malformed `DLG` line is reported twice. The host insists on its own registry file even when `--registry` is not given, where the platform's default would do.

Today `askKeepFocus` sends 0x7101 to each visible top-level window the main frame owns. Any window that does not answer TRUE loses the focus to the frame. The host really wants one thing: to ask the window that currently holds the focus, once, and move the focus to the frame only if that window does not answer TRUE. When the frame already has the focus, nobody is asked. I'll rewrite the comment to say this and make the implementation match.

Dialog answers come through `LineSourceForDialogs`, which has a single `nextDialogAnswer`. Session has to keep a small `DialogAnswers` adapter object alive just to forward to `nextAnswer`. A dialog that reads a line not meant for it has no way to return it. Rather than add a second virtual and keep the adapter, I'll replace the interface with `setDialogAnswers`, taking a `next` function and a `giveBack` function. Session then passes two lambdas and clears them with nulls in its destructor. Session needs a `giveBack` that pushes onto a stack, and a `nextLine` that reads the last given-back line before the reader. `run` should use `nextLine` too.

The dialog driver already reports a malformed command itself, so `cmdDialog` should fail with an empty message. `fail` then has to skip printing an empty message.

`useRegistryFile` goes away. Main calls `KorvaneSetRegistryFile` only when `--registry` is given, and `defaultRegistryPath` goes too. I'll add `newDrawing` so `cmdNew` stops constructing `AcDbDatabase` directly; creation then probably sits beside reading and writing.

Tests should pin down the focus rules. A probe window that holds the focus and answers TRUE is asked once and keeps the focus. When it answers FALSE, the focus goes to the frame. After that, no one is asked. Another test should show that `DLG TEXT 1031` with no dialog open leaves the status at 0, while a bare `DLG` fails with status 1.